The review-library parts of the UI, such as the next-focus picker slot, the progress dashboard and the history view, all depend on the whole app coordinator, even though they only need review history, notices and the next-focus choice. They should depend on a narrower review-library owner so they are easier to reason about and test.

Right now NextFocusSlot holds an AppCoordinator reference and captures it in the NextFocusPanel callback. A choice starts a shell task on the page context that calls coordinator->setNextFocus(type). The review state is being moved out of AppCoordinator into ReviewLibrary: history, the next-focus type, the notice, and setNextFocus. So the slot should take a ReviewLibrary& instead and call library->setNextFocus. I'm keeping the behaviour the same. The task still runs with the page (context_) as its context, and the library pointer is captured by value in the lambda. The panel's reuse and rebuild logic is not touched.

The header changes with it: the forward declaration, the constructor signature, the member and the doc comment that says where a choice goes. Whichever page builds NextFocusSlot probably still needs to be switched to pass the library, and I need to check those call sites. A test should confirm that picking a type in the panel reaches ReviewLibrary::setNextFocus, and that nextFocusTypeChanged still fires so dependent views re-render.